Compacting a database still takes a Jet-era format option, passed as Dao::dbVersion30 by callers and tests. It probably changes nothing on a SQLite file. The engine should compact from just a source and a destination, so the API stops implying a choice of file format that does not exist.

Today DBEngine::CompactDatabase takes an int options parameter that defaults to Dao::dbVersion30 (32). The header says the call always writes a VACUUM INTO copy in rollback-journal mode, readable and writable by the owner only, and fails if the destination exists. So the option probably has no effect. I am removing dbVersion30 along with the other DAO leftovers: dbOpenDynaset, dbUpdateRegular, SQL-text OpenRecordset and Execute. I could keep the parameter with its default and only drop the explicit arguments. That would still keep a Jet constant in the interface for nothing, so the parameter goes entirely.

Every caller then has to pass only two paths. CompactPackageTemplate is one, and so is the flush test in TestFlush::compaction, which would stop compiling otherwise. The test's intent must not change. A failed file flush (FailFlush on FlushStep::File with EIO) must give ErrNo::DeviceIOError, leave no destination file, and leave the template's hash unchanged. After the hook is cleared, a second compaction must produce a non-empty file.